Tests leak process-wide state from one test to the next. The audio mixer singleton keeps running and holds on to finished objects unless each test remembers to call its reset by hand. The mixer should be put back automatically with the rest of the process state between tests, so test order stops mattering.

Today velk_audio_mixer::reset_for_tests() exists. It calls set_running(false) and then collect_finished(). Nothing calls it unless a test or fixture does so explicitly. The mixer is a function-local static returned by instance(), so it lives for the whole test process. A test that starts playback or leaves objects pending can affect later tests. The other singletons are being hooked into a shared reset registry through foundation/test_resets.h. Each one registers its reset with a layer and a name, and reset_process_state_for_tests() runs them all. The mixer should join that registry rather than grow its own ad-hoc fixture hook.

I register from a file-local const bool in an anonymous namespace, marked [[maybe_unused]], so registration happens during static initialisation of this translation unit. I use reset_layer::audio and the name "velk_audio_mixer". reset_for_tests is a member function, so I pass a lambda that goes through instance(), the same way the DNS cache does. One thing still needs a look: if this object file is linked from a static library that nothing references, the registration could be dropped. A test should start the mixer, call reset_process_state_for_tests(), and check that it is no longer running.